When the batch signing viewer first shows the document pane, its contents are not laid out to fit the frame. The document browser, the prompt and the two rows of buttons keep the form's own original positions and sizes instead of filling the frame's right side. They only snap into place after the person resizes the window. The pane should be laid out correctly from its very first showing: the browser stretched down to just above the prompt, and the buttons in their two rows near the bottom. People should not have to nudge the window to get a usable viewer.

In ShowDocumentPane I currently call SetPane(form) right after loading the embedded form. I record documentPane_ and create browser_ only after that, and the Resized watcher that lays everything out goes on at the very end. SetPane is probably where the form gets placed into the right side and receives its real size. The watcher is not attached yet at that moment, so that first resize goes unnoticed. Nothing runs the layout until the next resize, which likely comes only from the user dragging the window.

The fix is to do all the wiring first and call SetPane last. I will create the browser, hook up the buttons and attach the Resized watcher, then call SetPane and assign documentPane_ and browser_ afterwards. Moving the watcher earlier is not enough on its own. The lambda captures this and reads browser_, and during that first resize browser_ would still be unset or would still point at an earlier value, so the browser would be skipped. I will keep the browser in a local variable and capture that instead of this. That way the closure always refers to this form's own browser, whatever happens to the member later. Reordering is simpler than calling the layout by hand after SetPane, and it stays in one place. A short comment will explain why the watcher must exist before the form joins the frame. The early return when documentPane_ is already the pane is unaffected.

A test should check the first showing, before any manual resize. The form should already be tall, more than 500. Button 10156 should sit at the form's height minus 100. The bottom of browser control 10160 should end exactly at the height minus 150, which is where the resize handler puts them.